When a glTF load fails on a binary file read as JSON, the error line quotes the parser's error text verbatim. That can dump thousands of raw bytes, control characters and newlines included, into one log message. The log should stay a single short, readable line that still names the file.

Right now loadThreadSafePart passes document->error.slice() straight into logger::logError. The JSON parser's error quotes the token it stopped at. For a .glb read as text, that token starts with "glTF" and binary header bytes and can run to most of the file. That means NULs, 0x02, 0x1c and newlines end up in the log, and they can make the message span several lines. The Box archive code already has a local printable() that turns control bytes into "?". I'd rather move that into the logger and give it an optional byte cap that appends "..." than write a second copy in the glTF loader. The glTF loader then caps the quote at 200 bytes, and the Box call sites switch to logger::printable without a limit.

The test feeds "glTF", five control bytes and a long run of 'x' under the name models/m.glb. It checks several things. The "not valid JSON (" prefix names the file. "glTF?????xxx" appears. The quote ends in "x...)". The whole log is under 400 bytes, holds exactly one newline, and contains none of the original control bytes.